The app still tracks a microphone-permission state that can never be anything but granted on this system, because the sound server lets every program in the user's session record. Drop that dead state everywhere. The setup screen, banners and audio check should instead react to whether any microphone is actually present.

Right now the constructor hard-sets isMicAuthorized_ to true and micPermissionDenied_ to false. beginSession() clears the denied flag again. refreshPermissions() sets both flags once more, emits permissions and then refreshes the launch-at-login status. So needsSetup, needsAttention, the self-test guard "Enable Microphone access first." and the two-argument setupBannerText all branch on values that cannot change. I am removing the flags, their accessors and refreshPermissions outright rather than leaving them as constants, because leaving them keeps dead branches and misleading UI.

The only real work inside refreshPermissions was refreshLaunchAtLoginStatus when not in preview. So refreshDevices and startupTask call that directly, guarded by !preview_. The startup readiness check now looks only at the API key. The setup audio step's pill, recheck button and run button switch to devices().empty(), and its recheck button now triggers refreshDevices(false). The preview state micDenied becomes noMicrophone. SetupText::microphonePill, audioCheckEnabled and any other callers probably need a look for the new argument meaning. Tests should pin the single-argument banner text for both values.